A wandering form that crosses from one monitor onto another of a different scale does not carry on smoothly. Once it is on the new screen, it should keep stepping from where it actually stands, at that screen's scale, and not jump or drift away from its true position.

Today moveWindow works out the target pixel from left_ and top_ using twipsPerPixel_. It records that target in asked_ and then calls place_->move. It assumes the window lands exactly where it was asked to go. The place's move now returns the point it actually used, because it fits the target among the screens. Across a monitor boundary with a different scale, that point differs from the one computed. asked_ then names a place the window never reached, so followWindow would probably treat the difference as an outside move. left_ and top_ also keep counting from a position in the other screen's pixels.

So I take the returned point as the truth. I call move first, set asked_ from what it returns, and only when it differs from the target do I rewrite left_ and top_ from the returned point times twipsPerPixel_. That makes the next step continue from where the window stands, at that screen's scale. On one screen nothing changes, because the returned point equals the target. I also note in followWindow that asked_ is where the last move asked the window to go. A test should pin down that each screen's run of steps advances by 50 twips at that screen's scale, and that the crossing itself makes only a small jump.